The authoring parser accepts section numbers and detail points that the player cannot store. It keeps section numbers in a two-digit field and points in a three-digit field, and it refuses such a test. The editor should report these out-of-range values itself, with a clear message, so authors do not produce tests that the player rejects.

Today parseSections checks each parsed section only for Выбрать > Всего. Any section number gets through, so 100 is accepted even though the player holds only -9 to 99. I add a range check in the same loop, using the same error shape: the section name, CRLF, a message, the sections cleared, and a return. I write the condition as a negated range so that a NaN value also fails. The tests pin the edges: 99 passes with one section, and 100 gives the error for section "A".

parseDetails reads points as a double and currently complains only about a short answer. The player probably rounds the points before storing them, so I round half away from zero with roundHalfAway and then check -99 to 999. I do not compare the raw value. The check goes in an else-if after the answer check, so a missing answer still takes priority. The tests use 999.4, which is accepted, and 999.5 and -100, which are rejected. I need to include core/number.h.